Starting the program has several gaps in how it looks after its data directory. Every start rereads every program file. A program file that was rewritten in place, or a damaged record of what was installed, can let bad files through. One file that cannot be restored stops the whole start. The remedy database never follows a new release, even when the user has never edited it. The directory and its copied files can be read by other users, although they hold birth and health data. I want this fixed, and I want tests that pin each behaviour down.

Today the start creates the root with a plain create_directories call, so the directory gets whatever mode the umask gives. It then calls installTemplate, which only reports how many template files it copied, and each copy is given mode 0644. Nothing records what was put in place, so finding damage means reading files. The remedy files under OpzioneH are not refreshed from the template at all. I am moving to an update step that returns a TemplateUpdate and records an identity for each installed file. These tests are where the new rules get fixed, so each one has to say exactly what a start must do.

The identity rule is the subtle part. An identity is kept only once a file has settled: it must have been neither changed nor modified in the last two seconds, because a FAT clock ticks in two-second steps. The test therefore starts once, sleeps a little over two seconds, and expects the next start to checksum the two just-copied files. A start after that should checksum none. Then I rewrite ITALIA.LOC in place and put its old access and modification times back with utimensat. Even so, that start must read exactly one file, restore "new atlas", and print the one-line repair message. This only holds if the identity includes the change time, which a program cannot set back. That is why I need fcntl.h, sys/stat.h and thread.

A damaged record is the next case. I append garbage to VERSION and change the atlas. The start must not trust the record. It checks each file against the shipped manifest, restores the atlas, and rewrites the record with only the bytes the program placed there. So the record after the first line must parse as a manifest whose sizes match the template content: 14 for DSEL.rnd ("new moon table") and 9 for the others.

For a file that cannot be repaired, I replace the atlas with a directory that has something inside. The start must still complete and report exactly one entry in unrepaired, beginning "Localita\ITALIA.LOC (". It must leave no temporary files and still repair the other damaged file. That file I write through the path "filePosi/dsel.RND", so the test probably also relies on the lookup ignoring case. Once the obstacle is gone, the next start copies the file again.

For the remedy database, TerCom.Rnd is the user's search tally and must stay out of the shipped set, so only two entries come back. I build a history holding an older DBmain.rnd and write it into the template MANIFEST. A data directory whose files all match some shipped version gets replaced, while the tally is left alone and no notice is raised. If any file differs from every shipped version, the whole database is kept, even the files that still match. In that case one stderr line says it stays as it is ("resta com'è"), and the notice is taken exactly once. The manifest test also has to check that every computed shipped-database entry appears in data/MANIFEST. Otherwise a stale manifest would silently break this comparison.

Permissions come last. A fresh directory must be 0700 and its files 0600, which means the temporary copy switches from 0644 to 0600. If I loosen the root and BASE.ST1 and start again, one line must report the tightening, and both modes must go back to owner only. prepareDataDirectory, its header comment and the desktop main also have to change to print the notices and show the kept-database dialog.